The off-screen bitmap class is being reworked. It stops being a thin wrapper over a QImage and becomes a bitmap that owns its own memory drawing context. It can be moved but no longer copied, and it no longer exposes the image. The blit tests still lean on the old shape: they copy bitmaps by value, compare images directly and read pixels through QImage. As a result they no longer build. I want the tests to exercise the same formulas and invariants as before against the new bitmap classes, so the blit operations stay covered through the rework.

The test file is built around the old BmpMem. Raw and SetRaw get each row through image().constScanLine and image().scanLine and use Qt's uchar. Several tests keep a const BmpMem as a pristine starting state and make fresh working copies by plain assignment: destination = start, back = background, and the six copies in RasterOperationsGiveTheSamePixels. One test checks that nothing changed by comparing destination.image() == before.image(). GrowingNeverShrinks reads image().pixel(5, 5). All of that depends on BmpMem being a copyable value with a QImage inside. In the new header BmpMem derives from Bmp, owns a unique_ptr<DCMem>, and declares only move operations. The copy constructor is therefore gone, and image() no longer exists.

Per-row access now goes through pixels().At(0, y), using std::uint8_t instead of uchar. Raw has to take a non-const BmpMem&, and the test bitmaps lose their const. pixels() is probably only available on a mutable bitmap, and BlitRequest now takes plain Bmp pointers. That non-const requirement lets me drop the const_cast on source and mask and put the request initialiser back on one line.

Copying needs a replacement. I could add a copy operation to BmpMem itself, but a bitmap that owns a selected context and a platform handle should not be duplicated casually. The tests only need pixel equality, so I'll write a small local Copy helper. It builds a BmpMem of the same width, height and format, then memcpys each row. Each row copies width times bytes per pixel, not the stride, so row padding (likely for 3-byte formats) is never read or written past the pixel data. Comparison becomes a Same helper that walks every pixel through Raw, replacing the QImage equality.

Clear has changed meaning on BmpMem: it now fills black for 0 and white otherwise. The byte-filling behaviour lives on DibSectionBmp. Two places rely on the old byte fill. The all-0xFF "white" mask in ABackgroundThatIsTheDestinationLeavesFullyMaskedPixels must have every bit set for the fully-masked case to mean what the test says. In GrowingNeverShrinks, Clear(0x55) is meant to produce 0x555555. Both should construct DibSectionBmp so the byte semantics are kept; plain BmpMem would turn 0x55 into white. For the readback in GrowingNeverShrinks I'll use the bitmap's own context, dc().GetPixel(5, 5), and compare against 0x555555u directly. I'm assuming it returns the colour without the top byte the old test masked off with & 0xFFFFFF, and that needs a check against the context code.

The test now needs bmp_mem.h explicitly, because the blit header only pulls in bmp.h, plus <cstring> for memcpy. Noise and MaskNoise already return BmpMem by value, which the new move constructor covers, and its rebinding of the selected context should keep the moved-into bitmap usable.

The assertions stay as they are. Every operation must still match its per-field formula in each display format. Masked copy with background must leave the background unchanged. A fully-masked blend or copy over a background that is the destination must leave the destination untouched. Direct and raster paths must agree pixel for pixel. Grow must not shrink or disturb contents when the size already fits. Copy must yield an independent bitmap, so each operation in the loops starts from identical pixels, and that independence is what makes those comparisons meaningful.